When a reused attachments cell needs a different set of actions, the controller can only drop every action (each loses its link back to the controller) and add them again one at a time. I want one step that puts a new list of actions in place of the current one. Actions that stay must keep their controller, actions that leave must stop referring to it, and new ones must gain it, including an action last offered by another controller. Null entries should be skipped, and the caller should get the previous actions back in their old order. This matters because a person's choice in an action reaches the delegate only through that action's controller.

Today VUIAttachmentsViewController has addAttachmentAction and removeAllAttachmentActions. removeAllAttachmentActions resets controller_ on every action before clearing the list. A row setter that wants to change a reused cell's actions has to remove them all and add them back, so even actions that stay lose their controller for a moment and then have it set again. I want a replace operation that takes a vector by reference. It swaps that vector into actions_ and drops the nulls. Any old action that is no longer offered has its controller reset. Every action offered now that does not already point at this controller is pointed at it. To decide "already mine" I plan to compare the weak controller_ with weak_from_this() using owner_before both ways, so no lock is needed for the test. The old list comes back through the argument, in its original order.

The test has to pin down each of these cases. add stays and keeps its controller. take leaves, has no controller, and takePhoto returns false because there is no delegate to tell. A null in the new list is skipped. An action borrowed from another controller, found with actionOfKind("SelectFile"), now points at this controller. The returned vector holds the three earlier actions, add then take first. The kept action still reaches the delegate through pickPhotos, which the recorder shows as "library file p.png". A second replace with an empty list should leave no actions, and the actions that were offered should lose their controller.

I will not assert what happens to the borrowed action in the other controller's own list. That is for the caller to decide. The row setter probably moves to this operation, and its own tests cover that separately.